The symbol database decodes messages only by the .symx rules: the first 8 data bytes, each signal picked out by one start bit under 256, and at most one multiplexor. Messages loaded from a DBC file follow other rules. Start bits run up to 511 across 64 bytes, and extended multiplexing can put several placements at the same start bit. A decoded row today cannot name such a signal. DBC messages should expand into the right rows, show the right values and text, and still save to document files, which keep a single byte per row for this.

Today a row that ExpandRows builds is a copy of the telegram with DecodingApplied set and the signal's start bit in decodeGroup. RowText and RowPlacement find the signal again through PlacementAt, from that start bit and the single multiplexor value read out of the first data word. That works for .symx messages, but a DBC start bit does not fit in a byte. With extended multiplexing, two placements can also share a start bit and differ only in which multiplexor they depend on, so the start bit no longer identifies one placement.

I'm keeping the .symx path as it is and giving each DBC message its own branch. For a DBC row, decodeGroup holds the placement's position in the message, so SetMessage must stop sorting DBC references; their multiplexor slots refer to positions anyway. A message with more than 256 placements cannot be indexed by a byte. For those, the byte holds the row's place among the placements the telegram actually shows, given its data length and multiplexors, capped at 256 rows; I'll add a DbcRowGroups constant for that cap. DbcPlacementAt must undo either encoding the same way, so it needs a helper, DbcShows, that decides visibility from a multiplexing state and the data byte count. MultiplexorValue and PlacementValue also need DBC branches.

Tests should cover rows for a message with shared start bits, and a placement beyond the data length being hidden. They should also check that a message of more than 256 placements maps row bytes back to the right placement after a save and reload.